The resize-dialog test for enlarging past the held picture only checks that the dialog asks and that the result is 600 x 450. It never shows that the Yes/No answer is actually used: "No" should enlarge the current 400-wide raster, and "Yes" should resample the reloaded 800-wide source. The test should fail if the answer is ignored.

Today the loop over answers false and true sets yesNoAnswer, runs the resize to 600 wide, and then checks three things: exactly one question was asked, its text is right, and the display is 600 by 450. Both answers produce the same dimensions, so the test would still pass if the window ignored the answer and always took one path. The only thing that differs between the two paths is the pixel content. Enlarging a 400-wide raster gives other bytes than downsampling an 800-wide source to the same size.

So I'll keep the shown pixel bytes from the "No" round, copied out of Shown()->Data() into a vector declared before the loop. In the "Yes" round I'll expect the new bytes to differ from them. Because "No" runs first, the stored vector is filled before the comparison happens. The "No" round itself only records its bytes and does not compare them to the initially empty vector. The existing shrink-back step between rounds stays as it is, so the "Yes" round starts from the 400-wide state again. I'm relying on the two scaling paths never producing identical bytes for this test image, which seems a reasonable assumption.